Tabulor's command line is unforgiving. An unknown option such as --bogus is treated as a source file. Running with too few arguments either opens the window or converts something unexpected, with no explanation. Starting it with no arguments on a machine without a working display makes Qt abort with a core dump. A long batch run gives no sign of progress, and Ctrl+C gives no clear exit status. I want mistakes explained on stderr together with the usage, and distinct exit codes for each case. I want a readable message when the window cannot open, progress shown on a terminal with a --quiet switch to turn it off, and the shell's 128+signal status when the run is interrupted.

Right now InitInstance handles --help and --version with strcmp, and only when they are the sole argument. Everything else is split by count. With three or fewer arguments it takes the first as a source, the second as the format and the third as the output folder, filling in whatever is present. With more than three, every argument but the last two is a source. If the first source is non-empty it runs the batch. Otherwise it builds a QApplication and opens the dialog. So "a.csv csv" runs a batch with an empty output folder, "--bogus" becomes a source pattern, and "--help extra" is treated as a conversion. printUsage also builds its format list from targetFormats() with a hard-coded keyword array, which ties the usage text to this file.

I'll move parsing into a separate command-line unit. parseCommandLine fills a CommandLine with its help, version and quiet flags and its positional arguments, or returns an error string. usageText() produces the help, so the same text can follow every error message. A second check, checkConversionArguments, names what is missing: "the OUTDIR argument is missing", "the FORMAT and OUTDIR arguments are missing", "nothing to convert" for a bare --quiet. I keep it apart from parsing because --help and --version must win before any positional check. Usage errors go to stderr and return 2; a window that cannot open returns 1. Keeping the "args.empty()" test on the raw argv decides the window case: only a truly bare invocation opens it. "''" and "--quiet" are therefore conversion attempts and get the usage error rather than the window.

For the display, I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY up front and print a plain message when none is set. That does not cover a DISPLAY that points nowhere. There Qt issues a fatal message and aborts inside the QApplication constructor. I install a message handler only around that constructor. On QtFatalMsg it prints the reason and the usage, flushes, and calls _Exit(1), because returning from a fatal handler would still abort. Non-debug messages pass through to stderr, and the previous handler is restored once the application exists. A test with DISPLAY=:99.7 should pin this down.

For the batch path, runBatch now returns a BatchStatus, and I return it as the exit code. When the status is BatchCancelled and a signal was caught, I return 128 plus the signal number instead, as shells do. An InterruptHandler owns the signal handling and exposes a requested flag. TerminalProgress takes that flag and shows progress only when stderr is a tty and --quiet is absent, so piped output and the tests stay clean. ProgressMessages wraps StderrMessages so that messages interleave cleanly with the progress line. The context gets the progress object as its listener. I need to check that unistd.h reaches isatty here, probably through one of the new headers. Otherwise I include it directly.

Elsewhere, the conversion driver's runBatch, the new app sources and the build files need updating. The batch tests also change: sources that match nothing are now named on stderr ("no file matches ...", with a note when the source is a folder). One missing source among several yields status 1 while the others are still converted. The main dialog is being split into separate files at the same time, and the start runner now returns a message string. That matters here only in that setStartRunner(runStartCommand) must still compile.

The tests should check each mistake's first stderr line, its exit status and the presence of "Usage:". That covers --bogus alone and with files, --help with extra arguments, --version with --quiet, a missing OUTDIR, an empty source, a bare --quiet, no display, and an unresponsive display. --help must also mention --quiet.